Reading orders for envelope printing loads every selected order into a list before anything is printed. For large selections this holds all of them in memory at once. A way to receive these orders one at a time as they are read, keeping none, is wanted, while existing callers still get the list.

Today NaloziZaKoverte builds one query that selects id, payer and payee cast to blob. It splices the ids into an "in (...)" clause through TekstListeId and returns whatever the list-returning nalozi gives back. Every order is materialized before the caller sees the first one. NaloziZaIzvoz already takes a callback, and I follow that pattern: an overload that takes a std::function and passes each Nalog along as the row is read. The list version then becomes a thin wrapper that appends inside that callback, so the two paths cannot drift apart.

For the where clause I use UslovIdova, which supplies both the SQL text and the bindings handed to nalozi. That replaces the spliced id text. I still need to check how an empty id list comes out. A test should pin down three things: both overloads yield the same orders in table order, deleted ones are included, and the payer and payee bytes are unchanged. The header needs the new declaration and a comment.